The command-line tool has no way to update the program. Users need an update command that applies database changes, fetches a new update module from the server on request, checks the module's signature and then runs it. Distributors need a way to sign a module, and both the module name and the public key must be settable through the existing servers command.

The command table lists init, servers, configure, guide and the other subcommands. Each entry pairs a name with Russian help text and a handler, but none of them covers updating. The settings side already has two new keys in the Update section: UpdateModule, which defaults to "Update.exe", and UpdatePublicKey, which is empty by default. The empty key means no module runs until a key is configured, and both keys are in allKeys(). runServers also now shows and sets them alongside SFTP and DirectConnection. So here I include UpdateCommands.h and add two entries, "update" bound to runUpdate and "update-sign" bound to runUpdateSign.

I also extend the servers help text so it mentions UpdateModule=ИМЯ and UpdatePublicKey=КЛЮЧ, because otherwise nobody would find these options. I keep the column layout the other entries use so the help output stays aligned.

The handlers still need a look in their own file: update should accept --yes for taking the module from the server, and update-sign should take a key and a module and write МОДУЛЬ.sig. A test should check that both names dispatch to their handlers and that the help output lists them with the new servers wording. It should also check that update refuses to start a module when no public key is configured.